The statistics tests carry more scaffolding than they need, which makes them harder to read. A helper builds a sample interval result that only one test uses, and it sets the result's kind explicitly even though an interval is probably the default. The recorder test copies its config into a second variable only to change one separator. Other test files have similar noise, such as unused includes and field-by-field setup. I want these tests to say the same things more directly, so each check reads top to bottom, with no change in what they cover.

Right now `sampleResult()` is a free function that fills an `IntervalResult` with fixed times, counts and levels, and sets `r.kind = ResultKind::Interval`. Only `HeaderAndRowsUnderOtherSeparators` calls it, so the reader has to jump up the file to see what row is expected. I'll build `r` inside the test, after the tab and dot config, and pass it straight to `appendStatisticsRow`. I'll also drop the explicit kind. The expected row still begins with "Interval", so the test will now also pin down that a default-built result is an interval. I should confirm that `IntervalResult`'s kind defaults to `Interval`, because if it doesn't, the row check will fail.

I'll keep the comment about default separators living in the recorder's test, since it explains why this test uses tab and dot. The header line and the row with its values stay exactly as they are.

In `WritesHeaderIntervalsAsTheyEndAndTheSeries`, the copy into `other` exists only to set a tab column separator before `rec.setConfig`. Setting it on `cfg` and passing `cfg` says the same thing more simply. The point of that step is that settings changed mid-series apply only to the next series, and that holds either way, since the recorder receives a value. I need to check that nothing later in that test still uses `cfg` and expects the original separator. Reusing a variable whose meaning has changed would quietly alter what is asserted. Elsewhere in the same pass I'll remove `QFile` and `QApplication` includes that are no longer used. I'll build `DayPeriods` with aggregate initialization, and fold repeated `EXPECT_EQ` runs into single vector or tuple comparisons. Those comparisons need `Got` to support equality and to print usefully on failure, so that is worth checking before relying on them.